Reading a record that is larger than the read cache in the extended file class does not return the whole record; the data seems to come back cut at the cache size. Records of any length should be read complete, so that large fixed-length records are never silently truncated.

`CZelArqEx::Le` probably serves reads through a fixed-size read cache. When a record is longer than that cache, the read copies at most one cache's worth and leaves the rest of the caller's buffer untouched. It still reports success. The likely cause is that the copy length is bounded by the cache size rather than by the record length. I would rather not enlarge the cache to fit the record, since that costs memory on every open file. Instead, a record that cannot fit should be read directly from the file, or read in several cache fills until the whole length is copied. Cached reads for normal-sized records stay as they are. I also need to check a record exactly the size of the cache, and a large record that starts partway into a cached block.

The test needs the default cache size exposed as a public constant, so it can build a record just past it; 100 bytes more is enough. It writes a zeroed record 0 followed by a patterned record 1, opens the file for reading with that record length, and reads record 1. It then asserts that the return code is 0 and that the buffer, pre-filled with '?', matches the written pattern byte for byte. That way a short copy cannot pass.